The loader sequence calls the USB converter's `purge` and `setTimeouts` and throws their status away without a word. Now that the serial interface reports a status from these calls and expects callers to use it, each of these calls reads like an overlooked error. The build should stay clean. Every place that deliberately drops one of these statuses should state, at that spot, why the failure is already covered by what follows. Loading behaviour must not change: a converter that refuses these calls should still make the load or the restart wait report failure, as it does today.

Today `send` purges the receive buffer before writing a loader frame. `askUsableSize`, `sendBlocks` and the reboot step in `LoadImage` set time-outs of 50, 100, 500 and 1000 before their receives. `WaitForRestart` purges both directions and sets 200/200 before it looks for the "TAR" marker. None of these calls checks its result. In the other files, the device implementations now override `purgeImpl`, `setTimeoutsImpl` and similar methods. So the public methods are probably non-virtual wrappers that return a `UsbStatus` the caller is meant to use, likely marked nodiscard. Every bare call here would then warn.

The obvious alternative is to check each status and return `Step::Failed` or false at once. I don't want that here. A refused purge means the following `SendLoaderFrame` probably fails too. Even if it doesn't, `askUsableSize` and `sendBlocks` only accept a reply from `receive` with `Status == Accepted`, and in `sendBlocks` they also require a matching `Command`, so stale bytes cannot pass as the answer. A refused `setTimeouts` shows up as a failed receive, and the step already reports that. In `WaitForRestart`, a converter that refuses the purge or the time-out reads nothing, and the wait says so through its result. Adding early returns would change which step reports the failure and when. It would also touch retry paths like `drainLateReply` for no gain. The failure is already handled one call later.

So I drop each status explicitly with `std::ignore =`, and put a short comment on each line saying which later step catches the failure. That makes the intent greppable and matches how the other callers of `purge` are being treated. A `(void)` cast would also silence the warning, but it says less. It would also differ from the rest of the project, which uses `std::ignore` throughout. This needs `<tuple>` included. The comments are written once per call, even where two adjacent purges in `WaitForRestart` share the same reason, so each line stands on its own.

Other files need the same treatment, including the instrument owner's open, the transfer helpers, the route loaders and unloaders, and the data logger. I should still search the project for any remaining bare calls to `reset`, `setBaudRate` and the other wrapped methods. Callers that assign `UsbStatus` from `read` or `write` presumably already use the result.

A test should use a fake device whose `purgeImpl` and `setTimeoutsImpl` return `UsbFailed` while reads and writes still work, or fail as a pulled cable would. With such a device, `LoadImage` must still end in failure rather than reporting success, and `WaitForRestart` must return false within its deadline. With a normal fake, the load sequence must produce the same frames and results as before. That pins down that only the warning changed, not the behaviour.